When a CHIRP CSV is imported, each row's report line echoes the Location field exactly as it appears in the file. The same goes for values such as a mode, a tone or a frequency that the import rejects or repairs. A file with junk in those fields, such as control characters, escape sequences or very long text, can garble the terminal. Echoed text should be quoted and cut short so reports stay readable. Plain short numbers should still appear as they are.

Today rowLine in the CLI's CHIRP import builds "name:line: Location X: ..." by pasting row.location in directly, or "(empty)" when it is blank. The row reader does the same with raw field text in Malformed, FrequencySnapped, UnsupportedMode, UnsupportedTone, ToneSnapped and UnsupportedToneMode issues. Whatever bytes the CSV holds go straight to stdout. I'll use quotedForMessage from the channel_fields helpers wherever user text is echoed. For the location I'll add a small shownLocation: a non-empty string of at most 6 characters, all digits, is shown bare, because that is what nearly every real location looks like and quoting it would be noise. Anything else is quoted. The empty location then goes through quotedForMessage instead of "(empty)", so I need to check what that helper prints for an empty string.

I'm also changing importChirp to take an already parsed CsvParseResult and call importChirpRecords rather than parsing the string itself. That lets the caller parse once and decide which importer to use, and saving now rests with the caller on success, so the header comment and the caller both need updating. Tests should cover these cases: a numeric location printed bare, a 7-digit or non-numeric location quoted, an empty location, a location with an escape character that is neutralised in the row line, and a bad mode or tone whose value appears quoted in the issue text.